In the video poker screen, each card and the push part beneath it act as a single HOLD button. Pressing the card image itself currently makes that HOLD button draw as pressed, so a pressed-looking button appears while the pointer is over the card. That is misleading. It should look pressed only while the pointer is on its push part. Pressing the card should still hold the card, but the button must stay drawn raised. Pressing the push part should keep looking pressed and holding as it does now.

Today, when no button is passed in (button == -1), HandleButtonInput records gPointerY as y minus gOffsetY and hands the event straight to gTracker.OnMouse with ButtonAt(x, y), then returns. The tracker does not know that a HOLD button's hit area covers both the card and the push part below it. So when the press lands on the card, it marks the button pressed and draws it in the pressed state, the same as a press on the push part.

I will keep the tracker as it is. Its pressed state, release handling and the hold action all work and are shared by every button. After OnMouse returns, I look at gTracker.pressed. If it is a HOLD button, the pointer is above that button's y (gPointerY < gVideoPokerButtons[held].y), and the button is enabled, I redraw it with DrawButton(&gPicture, held, 1) so it shows raised again. The other option is to split each HOLD hit area into two regions. That would be more intrusive and could change which presses count as holds, and I want holding from the card to keep working. The enabled check matters because otherwise a disabled HOLD button could be drawn in the wrong state. I also need to check that IsHoldButton exists or add it, and that state 1 really means the raised, enabled look.

Edge cases: the redraw runs after every mouse message while a HOLD button is tracked as pressed, not only on the press. So if the pointer moves from the push part up onto the card while still held, it should raise. Moving back down should go back to the tracker's pressed drawing, which probably happens inside OnMouse. I should check that the tracker redraws on every move and not only when the state changes. If it only redraws on state changes, the button could stay raised after the pointer returns to the push part.

The test deals a known hand and enters the holding state. It presses at an offset inside card 0 and, two frames later, reads kButtonHold1's currentState, expecting kButtonStateEnabled. After release, it expects hand[0].hold to be 1. It then presses the centre of the second HOLD button's push part and expects kButtonStatePressed, and after release expects hand[1].hold to be 1. A small PressAt helper posts mouse messages shifted by gOffsetX and gOffsetY, setting MK_LBUTTON only on the down message.